The standard boot sequence stops after loading plugins, so a default process never registers with service discovery and never starts its API. Anyone using the standard steps has to add these stages by hand. The default boot should include service discovery and the API in the right order, so a standard process is reachable once it has started.

Right now BootSteps::standard() chains the core steps, among them the Tasks Engine (built from context.threads), DataStore and Plugins, and Plugins is the last entry. Nothing in the default sequence brings up service discovery or the API. I'm adding two more stages after Plugins, "ServiceDiscovery" and then "API", each built with the same plain<T>() helper the simple steps already use. Neither step seems to need anything from BootContext, unlike the Tasks Engine lambda, but I still need to check their constructors. Order matters. Plugins probably have to be loaded before discovery advertises anything, and the API should come up last so it doesn't take requests before everything it depends on is ready.

The includes for BootStepServiceDiscovery.h and BootStepApi.h have to go in alphabetically. The step classes themselves belong in their own headers and sources, and I need to confirm those exist and match the step interface. A test should check that standard() gives the step names in order, with ServiceDiscovery and then API coming right after Plugins.